The joint impedance controller's cycle benchmark carries its own copy of a lot of scaffolding. It builds the ZK2 model from the URDF, seeds and drives a random walk through the joint range, fills in a fixed tool and load, and runs the timing loop that gathers per-cycle best, p99, mean and worst times. Other controller benchmarks need the same thing. Keeping separate copies invites drift in how cycles are timed and reported. The benchmark should report the same counters, measured the same way, without owning that machinery itself.

Today BM_JointControllerCycle does everything inline. It builds a NativeBackend from sim::zk2_description(). It seeds an mt19937_64 with 42 and defines a lambda that samples a joint inside the ZK2 range, widened or narrowed by an amount. It sets F_T_EE, m_total, F_x_Ctotal and I_total by hand. Then, for kCycles cycles, it does four things. About once in 400 cycles after the first, it posts a new random target to every TargetShared. It nudges q by a small clamped step and redraws dq. It runs each of the kRuns controllers, keeping the fastest time per cycle and the overall worst. At the end it sorts those times and writes mean_us, p99_us, worst_us and worst_raw_us. None of this is specific to the joint controller except the target it posts.

That is the problem. Any benchmark for another controller, probably the pose controller, would repeat the same model load, random walk, tool and load setup and timing loop. Small differences in copies, such as the RNG sequence, the target rate or how p99 is indexed, would make numbers from different benchmarks not comparable. The header comment's promise, that a preemption does not pass for a cycle's cost and that worst_raw_us includes it, should hold in one place only.

I will move this into a shared benchmark header, controller_cycles.hpp, in a bench namespace. It provides zk2_model(), an ArmWalk that owns the RNG and the joint range and exposes in_range, set_tool_and_load taking the flange-to-EE pose, and time_cycles. time_cycles takes the state, the shared targets, the controllers and the walk. It also takes two callbacks: one that produces a new target, and one that adjusts the state each cycle. The joint benchmark passes a target built from walk.in_range(i, -0.05) and an empty state hook. kRuns comes from the same header, so the array of TargetShared keeps its size. I choose callbacks over templating on controller type alone because the target type and any extra per-cycle state, such as a Cartesian benchmark moving something besides q and dq, differ between controllers. The loop, the statistics and the RNG do not. This matches the direction the tests and controllers are already taking, where fixtures and cycle steps are being pulled into shared helpers.

I have to keep the behaviour the same so results stay comparable with earlier runs. The walk must still start from the 42 seed and draw values in the same order. The new target must still skip cycle 0 and fire when a draw in 1..400 equals 1. The q step must stay 0.02 times a centred unit draw, clamped 0.05 outside the range, with dq redrawn as 4 times a centred draw. The tool and load values must match the old ones: mass 0.73, the same centre of mass and inertia, and an EE offset of 0.1034. The inner random q still uses a widen of -0.5, meaning half a radian inside the limits. The p99 index stays 0.99 times (cycles - 1).

The options keep max_deviation at 100 so random states never freeze the follower. Projection and velocity feedforward stay tied to the benchmark argument. Registration keeps one iteration and the millisecond unit.

To check it, I build the benchmark and confirm it reports the same four counters for both arg values. With a fixed seed and the same draw order, the posted targets and states should match the old sequence. Timing numbers will still vary from run to run, so I compare them only roughly.